Merging summaries that were made with --by loses the per-cohort comparison. `--merge` refuses `--baseline`, and it refuses `--fail-on SEVERITY` without a percent. So a fleet split across many machines can't ask the question one summary can: is each build worse than this one?

Merge should accept `--baseline VALUE`, read against the merged summaries' own --by fields, and gate on the comparison. A merge with a missing baseline must not pass as healthy.

Cohort comparisons should also count unreadable lines in the cohort they came from. A build that breaks collection must not vanish from its own comparison.

Today `ParseOptions` rejects `--baseline` on a merge in two places. The check `baseline_set && by.empty()` fires because a merge may not take `--by`. The merge guard also throws out `--fail-on` whenever it has no share. `parse_cohort_value` then wants `options->by_fields`, which a merge never has. So the cohort machinery in `CompareCohorts` is out of reach for merged output, even though the merged summary carries a cohort table.

I'll loosen the merge guard so `--fail-on SEVERITY` is allowed when `--baseline` is set, and update the usage text and message to match. I'll also skip the `--by` requirement for a merge, and defer the baseline's parsing. A merge's fields and --by are known only after its summaries are read, from `summary_.shape().by` and `.fields`.

In `CompareCohorts` I'll pick `by` from the shape when merging. I'll resolve the indices with `by_indices` and canonicalise the baseline with the field count that yields. Any failure leads into the existing "no row" path. When the shape has no --by, the message should say so plainly: the summaries were not made with --by. I prefer this to the alternative of validating up front in `ParseOptions` with a second pass, because the baseline-missing path already sets `baseline_missing_` and feeds the gate.

A missing baseline must count as malformed at exit. In `explain_main` a merge computes `malformed` only from `merged`. I'll add `run.malformed()`, which is probably where the missing baseline lands; that needs a check. Otherwise a merge with a bad baseline and nothing else wrong could report a clean result.

The second thread is unreadable lines. `compare_groups` only sees reports, so a cohort whose build emits garbage looks better, not worse. With tagged input the fields of a malformed line are still readable. So in the malformed path I'll call `summary_.AddUnreadable(fields_)` to give the cohort its line. The comparison switches to `compare_cohorts`, which adds the unreadable share per cohort. It also marks `unreadable_untold` for summaries made before unreadable lines were counted by cohort, so old inputs degrade honestly. Because rows now hold lines rather than just reports, the text changes in several places. The inexact-row note reports `counts.lines()` and says "lines" once the table holds any unreadable line. The not-compared note triggers on `other().lines()` and names the unreadable count and the per-line bound. The skip comment becomes "without lines on both sides".

There is an edge for latest summaries. Each device appears once, so devices equal reports exactly. `CountFailing` should take the exact branch when `shape().latest` holds, instead of the distinct-counter estimate; the comparison code does the same for minimums and device rows.

Tests should pin down several behaviours:
- a merge of two `--by` summaries with `--baseline` yields the same comparison as one summary over the union;
- `--fail-on problem --baseline X --merge` is accepted and gates;
- `--fail-on problem --merge` without a baseline is still refused;
- a baseline against summaries made without --by prints the no-cohorts message and exits as malformed rather than clean;
- a multi-field baseline with escaped commas resolves in a merge;
- a tagged cohort whose lines are mostly malformed shows an unreadable row and fails the gate;
- a latest summary reports exact device counts.